The test for camera-group animation currently skips instead of running, because the scene it builds is not recognised as a camera group. It should build a real camera group and actually check that the group's translation animation lands on the group transform and not on the camera.

Right now CameraGroupAnimationLandsAboveTheCamera builds a "cam_group" node with a null attribute and a single "cam" child carrying a camera attribute. It then calls GTEST_SKIP whenever IsCameraGroup(groupNode) is false. Judging from the skip message, the detector wants the marks that camera creation leaves, and a lone camera child does not supply them. My guess is that it also expects an aim sibling under the group, which I still need to confirm in IsCameraGroup. Either way, the skip hides the very behaviour the test exists for, so a regression would go unnoticed.

I will add a "cam_aim" child with no DAG path next to the camera. I will pass the camera attribute straight into the Node helper, which probably means extending the helper with an optional attribute parameter. Then I will replace the skip with ASSERT_TRUE, so a mismatched fixture fails loudly. The group node has no host node of its own, so its animation arrives through the camera's path. That makes it easy to land the keys on the wrong transform. The test should pin down both sides: translateZ is animated on groupPath, and camPath's translateZ stays unanimated.